The EPSV download helper is copied into more than one test file, and the copies have drifted apart. The IPv6 tests have one that takes a host. The extensions tests have one that always connects to the default address. Each copy also carries its own copy of the 229-reply port parser. There should be one shared helper in the test harness that every FTP test can use, IPv4 or IPv6, so that a fix to EPSV parsing or to the download sequence lands everywhere at once.

Right now this IPv6 test file defines its own ExtendedPort and ExtendedDownload in an anonymous scope. ExtendedPort pulls the port out of a "229 Entering Extended Passive Mode (|||port|)" reply with sscanf and returns 0 if the tail is not "|)". ExtendedDownload sends EPSV, connects a data Conn to that port at the given host, and sends the command. If the reply starts with "150 ", it reads the data and the final control line. The extensions test file has nearly the same pair, but its Connect takes no host. Keeping two copies invites them to drift further.

I'll move both functions next to Download and Upload in the shared harness and declare them in its header. For the signature I'm keeping the harness order: control connection, then command. The host goes last with a default of "127.0.0.1", so the IPv4 callers in the extensions tests keep calling it with just (c, command). The other option was to keep this file's (control, host, command) order, but then host could not be defaulted, and every IPv4 call site would have to spell out the address.

That means the two IPv6 call sites here change from ("::1", "RETR f") to ("RETR f", "::1"). The argument types are identical, so swapped arguments would still compile and then fail at runtime. I need to check each caller by hand, and probably grep for any other ExtendedDownload users. The local copies in both test files go away. Otherwise they would shadow or clash with the shared declarations. The existing assertions stay the same: 226 at the end and the patterned bytes in the data. They already pin down the behaviour, and they should pass unchanged.